When a disabled check box is pressed, the press goes through to the container beneath it. The panel under the box then reacts to the click and can take the focus. A press on a disabled or hidden check box should end at the check box, just as a press on an enabled one does.

In `CheckBox::HandleMessage` the guard that swallows `kButton1Down` for a hidden or disabled box sits inside the switch. Before the switch, though, any input message on a disabled box is handed to `Control::HandleMessage`, so a disabled box never reaches that guard. The base handler probably passes the press on, and that lets a focus-target parent claim it. An enabled but hidden box does reach the guard, so only the disabled case is broken. I move the guard ahead of the disabled-input forwarding and drop it from the case. Other input messages on a disabled box still go to `Control::HandleMessage`, so only the press changes. I could special-case the press inside the base handler, but that would affect every control, not just check boxes.

The test should run with both an enabled and a disabled box inside a focus-target panel, and check three things. First, the only `kButton1Down` recorded is the box's own, and only when it is enabled. Second, the panel does not end up with the focus. Third, after release the box is checked exactly when it is enabled.